After a scripted move, re-placing an event object is not quite right. The cell word is read from the raw position, so a unit standing off-centre can read the wrong cell. The body object's depth is never refreshed, so it sorts at its old position. Scripts also cannot run one placement step (cell word, lift, shade, depth) on its own, because everything is bundled into one call.

Today EventObjPlace computes PosToCell(unit.x >> 16, unit.y >> 16) directly and stores that cell word in cell_attr. It derives lift from the low height bits times kSlgCellHeightPixels in 16.16, and it sets the body's shade to 16384 or 8192 depending on the 0x30000 bits, inline. Nothing touches the body's depth. A unit that is moved by script to a point inside a cell but away from its centre should read that cell, so the position should go through SnapPosToCell first. Depth should follow the position through SetAnmPriByPos, the same way the walk code's KeepDepth does.

I'm splitting the routine into small pieces that scripts can call separately. One reads the cell word, one stores it, one computes and one stores the lift, one sets the shade and one sets the depth. EventObjPlace then calls depth, cell word, lift and shade in that order. Lift and shade must read only the kept cell_attr, not the grid again, so a script can set cell_attr itself and derive the rest from it. The shade and depth steps do nothing without a body object; I still need to confirm that SetAnmPriByPos accepts a null anm. I'm also moving the magic numbers into named constants. Tests should check the following:
- an off-centre point reads the snapped cell;
- the lift comes from the kept word;
- the shade changes only after the cell word is stored, and lift stays put;
- depth is -(y/2);
- the null-body calls are harmless.